Each drawing test file in this suite sets up its own fixture. Each one resets General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos, and some also install a comma formatter and carry their own copies of record helpers and a pixel-count routine. I want that setup shared in one place, so fixtures stop drifting apart and new tests are easier to write.

The Zoom fixture derives straight from ::testing::Test. Its SetUp clears General::Caso and General_dibujo::Dibujo, then runs Caracteristicas::Iniciar_Datos. Its TearDown clears Dibujo again. Several other test files repeat the same lines almost word for word, and some add Poner_Formateador with Texto_Decimales and ",". Others carry duplicate Linea/Barra/Texto/Esperar_Igual helpers or a Contar pixel counter. I'm moving the setup into a shared header. It has a plain base, prueba::Caso_Prueba, which does the reset, and a prueba::Dibujo_Prueba on top of it that also installs the formatter and exposes lista() and the record helpers.

Zoom doesn't need the formatter, so it takes the plain base. Its SetUp and TearDown go away completely, and it only needs the new include. The base must still clear Dibujo in TearDown, as the current fixture does. Fixtures that keep their own SetUp or TearDown, such as ZoomArea and Deformaciones, must call the base first in SetUp and last in TearDown. The existing Zoom tests should pass unchanged.